The command-line project writer can print project bytes larger than the editor is willing to open. Such a file cannot be opened again. The command should refuse that output with an error and a failure exit code, the same way saving from the editor refuses it.

Also, the gen command re-parses each block's node text, even though the block has already been read. It should generate from that block instead.

WriteProjectOf currently serialises the document with SerialiseProject and writes the bytes straight out. Nothing compares their size with the limit ReadProjectFile enforces, so the command can emit a project that reading refuses as too large. WriteProjectFile is being changed to check with CheckProjectSize before writing. I'll call the same check here, on the bytes actually produced, rather than copying the kMaxFileBytes comparison into this file. Its message goes through WriteError, and the command returns kExitFailed without writing any bytes. Bytes exactly at the limit must still pass, since the check accepts sizes up to and including it.

In RunGenCommand, BlockRecord now carries the already-read node, and GenerateProgram emits lines from that node when one is present. So I'll pass block.node alongside kindCode and nodeText to avoid a second parse. I should confirm ProjectBlock exposes node with a lifetime that covers generation.

Tests should check three things. An oversize project gives the failure exit code with empty output. A project at the limit is still written. The gen output stays identical to before.